The whole-file read check in the WAV reader tests assumes every decoded kind delivers exactly the byte count it announced. MPEG audio can now end early, with a warning, on damage or a format change. The check should accept that, and still catch silent shortfalls and overruns.

Right now ReadWhole treats every kind other than wtPCM as decoded. For those it aborts unless the delivered count equals both TotalBytes() and BytesDelivered(). For wtPCM it checks neither. The reader now reports what it had to leave out of MPEG audio through Warnings(), such as a format change inside the stream or damage that cost audio. So an MPEG file can rightly deliver less than it announced. With the strict equality, any test that reads such a file would abort.

I'll split the check. Every kind must agree with BytesDelivered(), PCM included. The ADPCM kinds, wtDVIADPCM and wtMSADPCM, must still hit TotalBytes() exactly. wtACM may never exceed TotalBytes(). If it comes in short, Warnings() must be non-empty, so a silent loss still aborts. PCM stays free against TotalBytes(). Tests should pin a damaged or format-changing MPEG file that reads short with a warning, and an intact one that reads exactly.